SkribMonitor keeps its own reference to the pointer device, but its stroke generator already holds the same device. The only use of that reference is to name the back end in pointer-event reports. The monitor should get that name through the stroke generator and stop holding the device itself, so there is one owner of the device.

Right now the constructor stores `pointer` in `m_pointer` and also passes it to `m_strokes`. `sendPointerEvents` reads `m_pointer.name()` only to fill `events.backEnd`. Keeping two references to one device means the monitor is coupled to a device it never drives. The report should describe the device that actually made the strokes, and that device is `m_strokes`'s. I'll add a small const accessor on the stroke class that returns its pointer's name. `sendPointerEvents` then takes the back-end text from there, next to `made()`, which it already reads from the same object.

Then I drop `m_pointer` from the monitor's header and from its initializer list. The constructor signature keeps the `PointerDevice &`, because `m_strokes` still needs it. I should still grep the monitor for any other use of `m_pointer`. A test should check that the back-end field in a sent record still equals the device's name. `putRecordText` presumably still limits it to the record's field size.